When the cash book (LivroCaixa) saves an entry, it reads the next code and then inserts the row as two separate steps. A second instance of the program can take the same code between those steps. Clearing the month's transmission mark is a third, independent step. Saving should reserve the code, insert the row and clear the transmission mark all together, so that two instances never collide on a key and a failed save leaves nothing half done.

Today `Proximo_Codigo` opens the "Proximo" query in its own recordset inside `Tenta`, fills the text box and shows an error itself. `Le_Proximo_Codigo` returns an optional. Nothing holds the database between that read and the later `Executa_Query` insert, so the key is not protected. I want a second `Le_Proximo_Codigo` overload that takes a `BancoLocal&`. Passed the open unit of work, it runs the query through `banco.AbreSnapshot`, so the read sits under the unit's `BEGIN IMMEDIATE` write lock. It also has to throw rather than return an empty optional. `Tenta_Unidade` depends on an exception to roll back, and quietly returning would leave the transaction to be committed with nothing useful in it.

Both paths must share the same rule for putting the value in the box: "1" when the result is empty or Proximo is null, otherwise the text. I'll pull that into a small helper in an anonymous namespace so the old and new functions cannot drift apart. The new overload clears the box first and then parses it. If the result is not a number, it raises `ErroExecucao` 3421 with the query name and the text it found. `LivroCaixa::Salva` and `Limpa_Transmissao` then move into the unit. Other callers of the old overload keep working as they do now. A test should check three things: an empty table gives 1, a non-numeric Proximo throws and leaves no inserted row, and a successful save commits the insert and the transmission delete together.